When a batch write to the file index fails partway, for example on a busy database, a full disk or a constraint error, the failure goes unnoticed. The matched-row touch and delete still report success, the step results are never checked, and a failed COMMIT can leave rows half-written or an open transaction behind. Each batch write should either apply fully or roll back fully. A failure should be logged as an error and reported as false, so the scan can mark its record as failed and not completed.

Right now touchMatchedRows and deleteMatchedRows run their work with execute("BEGIN TRANSACTION"), step a prepared statement in a loop, and finish with execute("COMMIT"). The return value of step() is ignored, and execute only logs SQL errors. So a failed UPDATE or DELETE in the middle, or a COMMIT that fails, still reaches stampInto(match) and sets touched or deleted to true. The caller then believes the rows were written. Worse, if COMMIT fails the transaction may stay open, and later statements on the connection would run inside it.

I am switching both functions to the SqliteTransaction guard on m_db. If the transaction fails to begin, I log it and return. Each step() must return SQLITE_DONE. Anything else logs through logRolledBack with errorMessage() and returns early, and the guard's destructor rolls the batch back. commit() is checked as well, and its error is reported through transaction.error(). stampInto and the success flag are set only after a commit that worked. This beats adding more ad hoc ROLLBACK calls, because every early return, including the existing ones, undoes the work without me having to remember to.

Other pieces go with this. The header now documents "or the write failed". deletePaths, touchPaths, upsertFiles and finishScanRecord return bool, so ScanEngine can record a touchFailed flag and mark the scan record "failed". Tests should force a step failure partway through, for example with a read-only or locked database. They should check that the function returns false, that no rows changed, that the match is not stamped, and that the connection is not left inside a transaction. A passing case should still stamp the match and return true.